The data-schema .proto files are moving under a `zerin/` root. Their registered descriptor names change to match, for example `dataservice/proto/date.proto` becomes `zerin/dataservice/proto/date.proto` and `kiro.proto` becomes `zerin/kiro.proto`. This test still includes the generated headers by their old paths, and it still expects the old file names and import names. It will not build against the relocated generated code, and its expectations no longer describe the schema. The test should be updated to the new layout. It must still check each file's registered name, package, imports and top-level declaration order.

This test walks a table of `FileCase` entries, one per schema file. Each entry pulls a `FileDescriptor` from a representative generated type, such as `Date::descriptor()->file()`, `DeltaType_descriptor()->file()` or `Action::descriptor()->file()`. It then compares the descriptor's registered name, package, dependency names and the names of its top-level messages and enums against literals. Today every path literal is root-relative without a prefix, like `dataservice/proto/permission.proto`, `common/data/request_descriptor.proto` and `kiro.proto`. The includes at the top use the matching `.pb.h` paths.

The cause is the relocation of the protos under `zerin/`. A descriptor's name is the path the proto was compiled under, and each import is recorded under the path the importing file used. So every name and every dependency entry gains the prefix. The generated headers move too, so the old includes stop resolving. Neighbouring tests for query, enterprise_metadata, item and status are being moved to the same form at the same time, and this test needs to match them.

I considered making the comparisons suffix-based or stripping a configurable root, so a future move would not touch the test again. I decided against it. The point of the test is to pin the exact registered names, because those are what reflection lookups and descriptor pools use. A suffix match would quietly accept a wrong root. So I write the full `zerin/...` strings literally, the same way the sibling tests do.

Packages stay as they are: `apps.orvel.common.data` for the request descriptor and `orvel.ds` for the rest. The move is about file paths, not proto packages, so the C++ namespaces and type names used in the table do not change. Top-level message and enum lists and their order stay the same too. That includes the long `Permission` list, its `Role` enum, and the `DeltaType` enum-only file. Import order in each expectation keeps its current sequence with only the prefix added. I assume the protos' import statements were renamed in place and not reordered, so it is worth checking against the real .proto files. `status.proto` still appears in the permission imports even though this test does not include its header, and that is fine.

The includes get the `zerin/` prefix and are resorted. Once prefixed, they sort after `gtest/gtest.h`, which is why the block moves below it. The other affected tests get the same treatment: the schema-expectations test, query, enterprise_metadata, item, request_descriptor, item_suggest and status. Build targets and any other code that includes these headers or looks files up by name probably need the same update, and I still need to look at those.

After this change the test should fail loudly if any file registers under a name without the prefix. It should also fail if any dependency still refers to an old unprefixed path, which would mean a proto somewhere was missed in the move. Each entry's package and top-level order should otherwise be identical to before. That shows the relocation changed nothing but paths.